Every sampled read in a batch is checked for whether the thread waited on the device, even when the work reads no file content, for example when only names are matched. Those waits say nothing about the device, yet each check costs two system calls. Only work that really reads content should be checked.

Right now `DeviceWaits::Sample` decides from the index and `Seen()` alone. If `index % kReadsPerSample == 0` and the waits have not yet been `Seen()`, it reads `platform::ThreadWaits()` on construction and again on destruction. The file pipeline builds a sample for every unticketed file it processes, whatever the options are. When the options read no content, the wait counts it gets are not the device's, and they could still push the count toward the read-ahead threshold. I'll add a `reads` argument, so the sampling condition becomes "reads, and the index is sampled, and not yet seen".

The pipeline has to know per batch whether content is read. Options can change between batches, so a shared flag would be unreliable. I'll copy `snapshotReadsContent_` into a new `readsContent` field on `Batch` when `Open` creates it. `ContentKeyFinder::Read` always reads content, so it passes true. A test should check that name-only work never counts toward `Seen()`, and that content-reading work still does.